The literal scanner only answers yes or no for each pattern: either some required literal occurs in the text or none does. When the DFA then looks for match starts across the whole field, it has no idea where those literals sit, so it searches from positions that cannot hold a match. We want the scan to also say, for each pattern, where its literals were found, so that later stages can confine their search. Texts up to 4 GiB should be handled, and callers that don't need positions should keep working as they do now.

Right now Scan fills mayMatch from a single Aho-Corasick pass. The report lambda only receives the state's row, so it knows which literals end there but not where in the text. Because literals of different patterns share states, any position has to be tracked per pattern, not per literal. What a match needs is small: it contains at least one occurrence of a literal, so it ends no earlier than the first occurrence to end and starts no later than the last occurrence to start. I'll keep those two offsets for each pattern in a LiteralSpan. firstEnd starts at UINT32_MAX, meaning nothing was found, and lastStart starts at 0. I use 32-bit offsets to keep the vector compact, which is why texts are limited to 4 GiB.

To compute the start I need each literal's length, so the constructor records it in literalLength_ next to literalBegin_. The step lambda has to pass a pointer to the byte instead of the byte value, so that report can work out end = at - bytes + 1. bytes must therefore be defined before the lambdas. The multi-part unrolled loop then passes at[j] + i. The overlap between parts means a literal can be reported twice, but min and max are idempotent, so that is fine. spans is an optional pointer defaulting to nullptr, so existing callers don't change. When it is given, it is reset on every call, including the early return when there are no outputs.

On the caller side, FieldCache stores the spans and hands minEnd and maxStart to MatchStarts, for which DfaMayMatch needs a filterId. Tests should check a single case-folded needle in texts of each part-count length, and firstEnd == UINT32_MAX for a pattern with no hit. They should also cover a second needle at the end, which moves lastStart but leaves firstEnd alone, and the 32-byte literal at every offset. A fuzz check should confirm that bounded starts still give the same answer as the full match.